The font description type is called a "spec", yet it is only a request: the resolver may hand back a different face, for example any Song face or any face at all. The name also blurs with window specs. It should be renamed everywhere so its meaning is clear.

Today the fuzz target builds a `rh::text::FontSpec` from the input bytes. The face name is the GBK Song name, the size is 8 plus `data[1] % 16`, and the high bit of `data[1]` picks bold. It then renders both layouts into a box and traps if the coverage size does not match the box. The type is misnamed. `ResolveFont` says it turns the name into a Song face, then any simplified-Chinese face, then any face, so the caller only states what it wants. The GUI code also has `backend::WindowSpec` locals called `spec`, which makes "spec" mean two things. I'd rather do a full rename to `FontRequest` than add an alias, because an alias keeps the confusing name alive.

The rename touches the header (font_spec.h becomes font_request.h) and `ResolveFont`. It also touches `FontSet`, where the parameter becomes `wanted`, plus `RenderText`, `MeasureText`, `PrepareFont`, `MeasureLine`, the component template, the menu and message-box fonts, and the tests. The `WindowSpec` locals become `wanted` as well. In this fuzzer only the type name changes. The brace initialisation keeps the same three values in the same order, so fuzzing behaves exactly as before. No new test is needed: the existing renderer tests and this target should build and pass unchanged.